The live subtitle tests fail without saying why when no recognised text arrives. Three checks wait up to a minute for results: the first final sentence, the second sentence, and recognition after a dropped connection is reopened. When nothing comes back, each reports only that the list was empty. That is no help on a flaky or headless machine. These failures should instead show what the service took in, whether the audio source was still playing, and what the helper printed and logged. Then someone can tell a silent speaker from a stuck helper or a failed connection without rerunning the test by hand.

The fixture in the LiveSubtitles tests already holds everything needed to explain an empty result. The helper process has a log and an output stream. The speaker can say whether it is still running. The SpeechService has a Stats() object. Today the three ASSERT_FALSE(...empty()) checks throw all of that away, because the gtest message is just the failed condition. I want one place that gathers these facts into a string, so each empty-result assertion can stream it with the gtest << operator.

A helper method on the fixture beats repeating the formatting at each assertion. It takes the service by reference because the service lives in each test body. It prints the stats as compact JSON through QJsonDocument, so the stats stay on one line, and it reports the speaker state as a plain yes or no. Then it appends the helper's output and its log. The log can be long after a minute of recognition, and the end is where a hang or an error shows. So I keep only the last 6000 bytes. I guard the substr start so a log shorter than that is printed whole and the index never underflows. I read the log once into a local, so the size check and the substring come from the same text.

The report belongs only on the empty-result assertions, because those are where "nothing arrived" needs explaining. The first checks on IsFinal and word error rate already print a short note or the recognised text. No test changes behaviour: the report is built only when an assertion fails, since gtest evaluates the streamed message only then. So the tests still pin down the same outcomes, with better failure output.